The value walks over a function's flow have no order to visit places in that works when the code jumps back. A join can be walked before every path into it has arrived, including paths GCC lays out after the function's end. Loops must be found and places ordered so that each join sees all its inputs first.

The header declares FlowPlaces and the walk bookkeeping. Nothing in it gives a depth-first numbering of a flow. The walks need two things: a way to tell a step that closes a loop (one into a place entered and not yet left), and a rank per place, the reverse of the order in which a depth-first walk leaves places. I am declaring enterDepthFirst(flow, entered, order) beside FlowPlaces rather than folding it into one walk, so that every walk can share it. It starts from place 0, then from each place not yet reached, in order. A flow with no indirect jump and no successor at or before its own place has no loop, and code order already serves, so both vectors stay empty. Callers must handle that empty case.

For the implementation, I keep an explicit stack instead of recursing, so a long function cannot overflow. Straight runs, where each place is the next's only way in and no place after the first is landed on, are entered in one go to keep the cost down. Tests should cover three cases. First, a flow that goes only forward gives empty results. Second, a backward jump gets an entered pair that marks it as closing a loop. Third, a block placed after the function's end is ranked before the join it jumps back to.